The channel list is slow to fill on large databases. For every channel it runs separate look-ups for the satellite name, the transponder tuning and the provider name, so each row costs several statements. The list should get everything its rows show in one read, with the same values it shows today.

Today a channel list row is assembled from ListChannels plus GetSatellite, GetTpTuning and GetProvider for each channel. That is three extra statements per row, which adds up across thousands of channels. I want one record per row holding the ChannelRecord together with the satellite name, the transponder's frequency, symbol rate and polarisation, and the provider name. ListChannelRows can then fill an array of these with SATInfo, NITInfo and SDTInfo each read once per call. GetChannelRow covers a single row after an edit or an insert. Where a row has no matching satellite, transponder or provider, the record holds empty names and zeros.

The record sits beside ChannelRecord and uses the same name lengths, kNameLen and kProviderNameLen. It gets a defaulted operator== so that comparison goes field by field and padding never matters. That lets a test check that ListChannelRows gives, for each channel, exactly the row that GetChannelRow builds from the per-row reads. The test should include channels whose satellite, transponder or provider is missing, and it should keep the pol convention the same (0 is vertical, anything else horizontal). Probably the record list control still needs a look so that it fills from these rows.